The volume-indicator bindings file calls the volume namespace `vol` in two places: at file level inside the indicators namespace and again inside the family's binding-table function. "vol" also reads naturally as "volatility", another indicator family, so the name is ambiguous, and it risks clashing with a same-named alias for a different namespace when binding files are compiled together. I want the volume bindings to use a short alias that plainly means volume and cannot be confused with volatility. No Python-facing name or behaviour should change.

Today the file declares `namespace vol = indicators_core::volume;` at the top of `velmora::indicators`. Every binding function reaches the core through it: `accumulation_distribution_fn`, `chaikin_money_flow_fn`, `obv_fn`, `negative_volume_index_fn`, `force_index_fn`, `ease_of_movement_fn`, `anchored_vwap_fn`, `profile_out`, `volume_profile_fn` and `volume_surge_fn`. The constexpr `kAnchorDefault` at namespace scope also uses it, reading the default anchor index from `vol::anchored_vwap::params`. A second alias with the same name sits inside `velmora::families::volume()`, where it names the `Declared` and `Hand` entries passed to `order::table`.

The trouble is the name itself. "vol" is the obvious short form for volatility as well as for volume. A namespace alias at namespace scope can only be declared again if it points to the same namespace. If another binding file probably aliases `vol` to the volatility namespace inside `velmora::indicators`, and the two files ever end up in one translation unit, the build fails. Even if they never meet, a reader moving between the two families has to check which `vol` is meant. Other work in the same area is aimed at the build, such as moving the `names_unique()` check out of the shared header so it runs only once, so this is a good moment to make the alias unambiguous too.

I am choosing `vm`, short for "volume", which is unlikely to be mistaken for volatility. I could spell out `indicators_core::volume::` everywhere instead. That would make several lines that already wrap much longer, for example the `f64_written` calls and the `order::table` template list, and it would break the aliasing pattern the file already uses. I could also drop the file-level alias and rely on a `using namespace`, but that would mix the binding names with the core names. The `_fn` functions share base names with core functions such as `obv` and `force_index`, so a plain rename is the least risky option.

Both aliases have to change together. The one in `families::volume()` is local to the function and would still work as it is. I am renaming it anyway so the file uses one name for one namespace and a later search finds no leftover `vol`. `kAnchorDefault` is evaluated at compile time through `velmora_core::row(...).default_u32()`, so it has to move to the new alias with everything else or the file will not compile. The comment in `volume_surge_fn` about `std::vector<bool>` refers to no alias and stays as it is. I will still search other binding files for a `vol` alias pointing elsewhere, to confirm the clash I suspect.

This is a pure rename. Every qualified name keeps its target, so there are no behaviour edge cases. The validation order is unchanged, as are the default periods and bins, the `bad_alloc` handling in `volume_profile_fn` and the key order in `profile_out`. The only failure mode is a missed occurrence, and the compiler reports that at once.

For tests, the existing volume-family tests should pass without changes: results, defaults, error messages and the binding order in `order::table`. If the project offers a build that merges binding files, building that target is the real check that the two families now live together without clashing. I don't expect to need a new unit test.